Searching by English is slow whenever the query is in Latin letters. Every such search reads through the whole English gloss text to find the phrase as whole words. When the phrase itself is not found, it then reads through the text again once per word. Common and short queries such as "the", "book", "a b" or "train station" pay this cost every time. English lookups should be about as quick as the other lookups. The results must stay exactly the same: which entries match, whether the match is in the first gloss, and the every-word fallback.

Right now `englishWordMatches` takes the `englishBlobs` column and runs a `NeedleFinder` over its entire text. For each hit it works out which entry the hit falls in by walking `column.starts`. It checks word boundaries with a local `isWordChar`. It records the entry and whether the match ends before the first tab, then skips to the next entry. In `search`, if that finds nothing and the query has more than one word, the same full-text scan runs once per word and the results are intersected into `allWords`. So a two-word miss costs three passes over all English text. Even a single common word costs one full pass, because the scan never narrows the candidates first.

The fix is to narrow candidates before touching the text. At build time I add two key tables to `SearchIndex`. `englishWords` maps every word of every gloss key to the entries holding it. `englishFirstWords` does the same for the first gloss of the first sense only. Both tables split words with one shared `forEachWord` and `isWordChar`, moved out of this file so the build side and the search side agree on what a word is. At search time I split the phrase the same way, look up each word with `exactIds`, and intersect the lists. For a single word that intersection is already the answer, and the first-gloss flag is a `binary_search` in `englishFirstWords`. For several words I check only the surviving entries' blobs for the whole phrase with a small `findWholeWords`, and keep the same "ends at or before the first tab" rule. If none of them holds the phrase, the intersection itself becomes `allWords`. That removes the per-word rescan in `search` entirely. Returning both lists in one struct keeps `search` short.

I could instead keep the blob scan and just make `NeedleFinder` faster. But its cost still grows with the total gloss text, not with the number of entries that share the words. A suffix structure would be heavier to build than two more `KeyTable`s.

Equivalence needs care. Before, the first whole-word occurrence in an entry decided the first-gloss flag. Glosses are laid out first gloss first, so for one word that flag means "the word appears as a whole word in the first gloss", which is membership in `englishFirstWords`. `findWholeWords` likewise returns the first whole occurrence, so the multi-word flag matches the old one too. The boundary test stays the same: ASCII letters, digits and every byte at 0x80 or above count as word characters. A word that only appears inside a longer token, such as "eat" in "eaten", is not a key in the table, just as it was rejected by the boundary check before.

`set_intersection` and `binary_search` rely on each key's ids being sorted ascending and ideally unique. A word repeated within one entry's glosses probably produces repeated pairs, so I still need to check that `buildKeyTable` dedupes them. Otherwise an entry could appear twice in `wordMatches`. The phrase reaching this code is already lower-cased with any leading "to" dropped, and the keys are built from `englishGlossKey` output, so case should line up. The index grows by two tables, which affects build time and memory. The benchmark query list should cover "the", "a b", "book", "red", "train station" and "to eat".

A test should pin these down: single-word results and their first-gloss flags; a multi-word phrase found in a later gloss; a phrase whose words all occur in an entry but not together, which must land in `allWords` and not in the phrase matches; a word found only as part of a longer word, which must not match; and an entry that repeats the query word, which must appear once.